Path handling assumes Linux throughout: the separator is only "/", a path counts as absolute only when it starts with "/", and the folder browser builds its folder list and drive list from "/" alone. On Windows, drive letters, UNC shares and backslashes are not understood, so paths split, join and resolve wrongly. Path handling should respect each platform's roots and separators so that the Windows build behaves correctly.

Today the platform header offers `separator()` but nothing that splits a path, and every caller does its own splitting. The resolver has a private `SplitPath` that splits on '/' and records only whether the path starts with '/'. The browse dialog has its own `folderParts`, which prefixes the current directory when the path doesn't start with '/', and its own `joinParts`, which always prepends '/'. A Windows path like "C:\foo" or "\\server\share\x" therefore loses its root or is never split. The fix is not to add more '/' checks in each caller. I want one shared model instead: `isSeparator`, `rootLength` and `isAbsolutePath` in the platform layer, plus a `PathParts` that keeps the root as written and drops empty names. `splitPath`, `joinParts`, `parentPath` and `lastName` are built on that, so the resolver and the dialog share a single definition.

There are some edge cases. A root keeps its own separators. "C:" with no separator is a root, yet it is relative to that drive's current folder. A bare name has "" as its parent. A name right at the root has the root as its parent. "." and ".." are kept by the splitter and resolved only by callers. The resolver switches to `PathParts` and treats a non-empty root as the old absolute flag. It still starts resolving from "/", which is correct only for Linux. The dialog normalises the root to the native separator and shows drive names through `toNativeSeparators`. Tests should check root lengths, dropping of doubled and trailing separators, the parent of a root-level name, and joining a prefix of the names. The shell test also needs to register the game directory through the registry seam.